When the logging folder is a default-shaped one (for example an XDG state path) and its text contains "." or "..", a run creates the missing folders by the raw text. So "a/b/../s/korvane/log/" leaves a stray, empty "a/b" behind. The folder should be made and used in its resolved form, with no leftover folders on the way.

Today StartRunLog asks IsDefaultLoggingPath whether F.Auto.ALoggingPath has a default shape. If it does, StartRunLog hands the raw text to platform::MakeDirectories, then gives the same raw text to def.SetPath. MakeDirectories probably walks the text component by component, so it creates "a/b" before ".." steps back out of it. That leaves an empty folder, with mode 0700, that nobody asked for. Per its updated comment, IsDefaultLoggingPath judges the path with "." and ".." resolved, so the shape check and the folder creation work from different strings. I will resolve the path once with QDir::cleanPath, put back the trailing slash that cleanPath drops, and use that one string both to create the folder and for SetPath. That way the log lands where the folder was judged. A folder the user typed stays as typed, so typing errors are still not silently created.

The header comment needs to say that the folder is made in resolved form. The test gets a dotted case. Its expected list leaves out "a/b", and it looks for the log file in the last made folder rather than in the raw text. A final check confirms that "a/b" does not exist.